When a base or enterprise code is changed to one that already has rows under it in a dependent table, the refusal window now shows a long message that names the table and the clashing record ID. The wanted behaviour is to show the short, fixed duplicate-code message instead, worded per window. Saving must still be refused and no data may change.

Today, when SaveRecord refuses to recode an enterprise from 0003 to 0002 in the rjjd window, the error window's text is built from the details of the clash: the report number, the file rjjdqycp.db, and the existing record 000500020001. The refusal itself is right. The enterprise codes stay 0003, 0002, 0001 after CancelAll, and the test keeps checking that. Only the wording needs to change. For this window, an enterprise code that collides should produce exactly "错误窗口:数据错误:企业编号重复", with no file name and no record ID in it.

The same move runs through the other windows. The fhq test loses its per-code message pairs and expects "数据错误:编号重复" for both the orphan row case and the repeated-ID case. The kfq cascade test now matches the full text "企业数据错误:企业报表编号重复" where it used to search for the record ID. Since every window has its own fixed phrase, the message probably belongs to each window's check, not to a shared generic formatter. That shared code still needs a look. In this test I only change the expected string. It has to pin down both the exact refusal text and the unchanged Code2 column.